Two test files each carry their own code for running a test under a user's locale, built with localedef from the system's locale sources when the locale is not installed. The downloader test does this inline for a Turkish LC_CTYPE. The zip extraction tests have a class for a German LC_NUMERIC. The two copies handle LOCPATH differently and restore state in different ways. I want one shared test helper that switches a locale category to a named locale while it lives and reports whether that worked. Both tests should use it so the logic lives in one place.

The Identity-coding downloader test first tries setlocale(LC_CTYPE, "tr_TR.UTF-8"). If that fails, it runs localedef into a TempDir, points LOCPATH there and tries again. It saves the previous LOCPATH with getenv and, at the end of the test body, sets LC_CTYPE back to "C" and restores or unsets LOCPATH. That cleanup only runs if control reaches the end. A fatal assertion or an exception inside the loop would skip it and leave the process in Turkish for later tests. The zip tests' DecimalCommaLocale does the same for de_DE and LC_NUMERIC as an RAII object, and it also checks that "%.1f" of 1.5 prints "1,5". But its destructor unsets LOCPATH instead of restoring a value that was already there.

I will make a single RAII type, testing::UserLocale, in the tests support area. It takes a category and a base locale name such as "tr_TR" or "de_DE", tries "<name>.UTF-8", and falls back to building it with localedef into its own temporary folder. It saves and restores LOCPATH on destruction and resets the category to "C", so cleanup runs even when a test bails out early. active() tells the caller whether the locale took. A generic constructor cannot know the decimal-comma probe, so the helper's notion of "active" is probably just that setlocale succeeded. That needs checking against what the zip test's log message claims. The cstdlib include in the downloader test then goes away, since getenv, system and setenv move into the helper.

The helper owns the temp folder, so that folder must outlive the locale's use and be removed only after LOCPATH is restored. Both call sites keep their SCOPED_TRACE or cerr note for machines where localedef is missing. The downloader test should still pass all three spellings of "identity" whether or not the locale is active. The zip test should still refuse the oversized package either way.